The stage-timing run reports the whole BIFF8 file write as a single figure. That hides whether the time goes to encoding the workbook stream or to packing it into the compound document. I want the two timed separately, plus the whole write, so the save path can be tuned with real numbers.

Today runStages fills a sheet into an xls::Workbook and then times xls::writeFile(book, path) as one stage, "5 BIFF8 file". I am reworking the save so the workbook is written on a worker thread while the window is captured. I am also sizing the encoder's output buffer from the cell, row and string counts. To judge either, I need to know how the write splits between encodeStream and the OLE2 packing. So I call xls::encodeStream into a QByteArray and time that alone. Then I time xls::ole2::pack of that stream into bytes. Then I keep timing writeFile as the whole, which also covers the file I/O.

This needs the ole2container header included. The labels become 5a, 5b and 5c so the stage order stays readable. The separate stream and pack results go into locals only for timing and are discarded. Nothing checks them against what writeFile writes, which could be worth a look later. The existing stages 6 and 7, window capture and JPEG encoding, stay as they are.